The second grid canopy's leaf-temperature calculation carries its own copy of the leaf heat-balance iteration: heat-transfer coefficients, leaf emission, Newton step, convergence test across processes, and the abort on a non-finite step. It also has its own per-volume debug output and face-list net-flux sum. The other grid canopy needs the same iteration, so the copies can drift and a fix made in one can miss the other. The second canopy should run the one shared balance, with its leaf temperatures, leaf fluxes, debug columns, warnings and logs unchanged. It should also follow the canopy headers' move into the core directory.

Today `jmk2_cal_canopy` first gathers cell volumes and air state. It builds the short-wave and outside long-wave gains `q1` and `q24` from face lists, then iterates the leaf balance inline for up to `LOPHBL` passes. Each pass calls `htrnscoef` and `jmk_radiat_lwemit`, forms the sensible term `s` and vapour term `v` with `lad2 = 2*lad`, and builds `gain` as vol·(s + lv·v) + q1 + q24. It builds `slope` as vol·(lad2·h + lv·lad2·hv·dqs) + 2·demit·(sum of the three `lw.src` columns). It then runs `jmk_difrad_flux` on the face lists, adds the net flux, and takes dt = gain/slope. A non-finite step becomes an infinite maximum, so `k3d_m_maxr` ends the balance on every process. Convergence travels as a negated flag in the same reduction.

Almost none of this is specific to this canopy. The parts that are specific are the gain and slope sums, the long-wave transfer through face lists with zero source lists, and the net flux read through `jmk_nbr6`. I will move the iteration into a shared `jmk_leaf_balance` routine. This canopy's side will be a small local struct, `ListLeafBalance`, with `gain`, `slope`, `transfer` and `netflux` hooks. The shared routine hands back the pass count, the change pair and a spoilt flag. Hooks on a version object are simpler than a pile of lambdas or a branch on canopy kind inside the shared loop. The compiler also sees the concrete calls. The face-list net flux becomes the shared `jmk_canopy_netflux` template over `ListFaces`. The other canopy presumably reads grid fields through `GridFaces`. The per-volume debug deposit becomes `jmk_store_per_volume`.

That helper only divides by volume. Column 3 used to write the difference between `q24` after and before the outside long-wave, so I have to form that difference in its own element vector before storing it. Columns 1 and 2 had a zero baseline and can pass `q1` and `q24` directly. Element vectors come from `jmk_element_vector`, which sizes them to `njmkal` exactly as the local `vector` lambda did.

The main risk is changing numbers. The hooks must reproduce the old sums term for term. In `gain`, `t.exchange` must equal s + lv·v, and adding q1 and q24 must keep their order. In `slope`, the emission term must equal 2·demit times the `lw.src` sum, and that part lives in the shared code, so I need to check it there. The sensible and latent debug columns 4 and 5, the net-flux column 6, and the `leafflx` entries are also now written by the shared routine. I need to confirm their order and contents. The spoilt path must still report the offending element and return through `trail` with "jmk2_cal_canopy". The warning must still fire when the count exceeds `LOPHBL`. `jmk_log_heat_balance` must still get the count and change pair.

The includes also have to follow the moved headers into `canopy/core/`. `jmk_program_stop` comes from there now. `keep_nan`, `<algorithm>` and `<limits>` drop out, since their only users go into the shared loop. The `none` face list is still created here and passed to the hooks as the zero source lists. The local `rad` alias goes away because the struct takes `cnp.radiat`.

A test should run this canopy on a case that converges and on one that hits `LOPHBL`. It should compare leaf temperatures, `leafflx`, debug columns 1 to 6 and the heat-balance log against the current results, bit for bit. A second case should force a non-finite step on one process and check that every process stops with the leaf temperatures unchanged and the element reported.